Today the open and save file dialogs accept a typed name whose folder does not exist, or whose folder is really a file, and they return a path nobody can use. Both dialogs should refuse such names and keep asking until the name lies in an existing folder.

Right now this file has rules for the requesters, such as trimming text, checking file names with IsValidFileName and splitting the default path. None of them looks at whether the folder in front of a chosen name really exists. The rule I want is simple: take everything before the last '/'. A name directly under the root gives "/". A name with no slash gives empty text. Then I ask the file helpers whether that text names a folder. IsFolder follows links, so a link to a folder counts, and a path whose parent is a regular file fails. The empty result for a bare name should probably fail too, since it names no folder. A trailing slash like "/a b/c d/" just drops the slash.

I keep this as pure functions, not logic inside the Qt dialog. That way the rule is tested without a UI. The dialog code still has to call ChosenNameHasFolder for both open and save and warn on refusal. Tests should cover the root, the bare name, a missing folder and a file standing in as a folder.